When a large collection is opened, the similarity index queues every photo's work in one pass on the window's thread. At 100,000 photos that pass stalls the window noticeably. Queueing should spread over turns of the event loop so the window stays responsive, and every photo must still be processed and counted.

Right now queueMissing walks all of m_photos in one loop, builds a deque of jobs and hands it over. queueJobs then moves them one by one into m_waiting.jobs, and applyWaiting moves them again into shared.queue. At 100,000 photos, one pass would hold the window up for about a quarter of a second. I want to cut the walk into slices of queueSliceSize photos. A zero-interval single-shot timer, m_nextSlice, runs the next slice, and m_sliceFrom remembers where the walk stopped. Because each slice arrives as its own batch, the waiting jobs become a list of deques. When the shared queue is empty, a deque can simply be swapped in rather than copied.

The hard edge is completion. While slices remain, m_queued can be empty, and then deliver and finishIfDone must not run queueDigests or declare the index complete. Both have to check m_nextSlice.isActive(), and clear() must stop the timer. The test should build one photo more than a slice. Each photo needs a different byteCount so that no digests are wanted. It should then wait for completion and check that doneCount and the computed count both equal the full collection.